Once a batch finishes over search hits, the list grows large and the selection becomes scattered, with unselected rows sitting between selected ones. At that point, reading how many rows are selected becomes very slow, and the UI stalls every time the count is shown or the selected rows are gathered. The count and the row numbers should come back quickly whatever shape the selection has, and they must still match exactly the rows the selection holds. Callers also need the selected row numbers in ascending order.

Right now TListView::SelectedCount asks selectionModel()->selectedRows() and takes the size. In Qt, selectedRows decides whether each row is fully selected by testing every row of every range against every range. A batch leaves many ranges separated by unselected rows, so that work grows badly. I only need the count and the row numbers, and rows are always selected whole, so the ranges already carry the answer.

My plan is a small helper that scans the selection's ranges. It keeps only the valid ones that sit under rootIndex() and cover column 0 through the last column, sorts them, and merges any that overlap or touch into disjoint [top, bottom] spans. SelectedCount then becomes a sum of span lengths. A new SelectedRowNumbers expands the spans into sorted row numbers. I'll declare it in the header, and the batch code that collects selected rows should probably call it, though that still needs a look. I considered deduplicating through a set, but merging sorted spans is cheaper and gives the order for free. One edge to keep: a range that does not span every column, such as a single cell, has to count as no row, the same way selectedRows treats it. A model with no columns or no selection model has to return empty.

The test should build selections that are apart, overlapping, nested, split by a deselect, and adjacent single rows swallowed by a larger range. In each case it compares the count and the sorted numbers against selectedRows. It should also check that a lone selected cell adds no row.